When a pull from the device ends exactly on the loop's end point, the transport's reported position sits at the loop end until the next pull, and only then jumps back to the loop start. Anything reading the position in between, such as a playhead display or a position query, sees a spot that is never actually played. While looping, the position should go back to the loop start as soon as the end is reached.

Right now `Pull` only wraps from inside its copy loop: it sets `limit` to `plan.loopEnd`, copies up to it, and handles the jump back only when a later iteration finds `k <= 0` with `p >= plan.loopEnd`. If the requested `frames` run out exactly as `p` reaches `plan.loopEnd`, the while loop exits first and `pos` is stored as the loop end. The wrap, and the `passes` increment with it, only happen on the next callback. So the fix is to do the wrap check at the end of the pull as well, right before storing `pos`.

I'll pull the wrap logic into one local lambda and call it at the top of each iteration and once after the loop. That way the rules for bumping `passes`, going back to `loopStart` when `loopCount` is 0 or not yet reached, and otherwise clearing `looping` live in one place. Once the wrap has run, the limit can simply be `loopEnd` while looping and `plan.end` otherwise. When the last pass finishes, `looping` goes false and `p` stays at `loopEnd`, so playback carries on toward `plan.end`. That behaviour is correct and unchanged. A test should pull exactly the loop length and check that the position equals `loopStart`. It should also check that a finite `loopCount` still yields the same number of passes, and that after the final pass the position stays at the loop end and then moves on toward `plan.end`.